The rule for what counts as a plain forwarding address (each part non-empty and within its column, no blanks, controls or address delimiters) exists only inside the command's own helper. Other code that stores forwarding targets should be able to apply the same rule, with nothing accepted or refused differently.

Today `IsPlainAddress` requires exactly one "@" and splits the address with `SplitAddress`. It then checks that the user and host are non-empty and within `CForwarding::kMaxUserId` and `kMaxServerAddr`. Finally it scans the whole address for bytes at or below a space, 0x7F, or any of `<>()[],;:"\`. That rule belongs with the forwarding entries it protects. So I am moving it into `CForwarding::IsPlainTarget(user, server)`, where anything else that writes a forwarding target can reach it, and having `IsPlainAddress` just delegate.

The new check runs on each part separately, not on the whole string, so it has to forbid "@" inside a part. The count test already guarantees there is exactly one "@", so for this caller the result should not change. The length limits and character set otherwise stay the same. Tests should pin this down: empty or over-long user and host, blanks, tabs, 0x7F, each delimiter, and two "@" are all refused, and an ordinary user@host is still accepted.